The shared-memory job id on a host comes from the parent process when an MPI process manager started the ranks. That parent is not reliably one per job on a host. Two jobs of the same executable can then share segments and clear each other's tables. Every rank of one job on a host needs the same id, and no other job may have it.

Today job_id() in the segment-naming code returns the parent process id when platform_started_by_process_manager() says an MPI process manager started us. Otherwise it returns the process's own id. That rests on the parent being a per-job, per-host proxy. I can't count on this for every launcher, so the ranks should agree on the id among themselves. I'll declare MPIWrapper_HostJobId in the wrapper header. It is collective: every rank sends its process id and a host key through an allgather of fixed-size records. The key is the machine id plus the processor name, so machines that share a hand-set name stay apart and simulated hosts on one machine stay distinct. Each rank then takes the smallest process id among the ranks with its own key. That process is a live rank of the job, so no other job can hold that id while this one runs.

The key goes into a fixed buffer of kHostKeySize bytes, and a longer key is cut. The comparison uses the same bound, so cutting only matters if two keys differ after that point. I'll use a nonblocking Iallgather polled with MPI_Test and platform_yield, probably so that waiting ranks do not spin. The caller stores the result through SharedMemory_SetJobId. That setter must clear the cached JobName, and JobId stays 0 for a standalone tool. The caller should also refuse a launch where MPI sees size 1 but the launcher started several processes. Tests should pin down that ranks with the same key get the minimum process id, that different keys stay separate, and that the job name changes after the id is set.